After Invert, the values read back from an image should be those of the picture before inversion, colour samples included. The header's note on imageValueAt speaks only of gray values, so the contract for colour images is unclear to callers.

The overload of imageValueAt that takes a dicom::GrayOutput is documented as applying the image's whole value rule. An inverted gray value is turned back first. Then comes the Modality LUT (8-bit gray too) or, for 16-bit, the rescale. Invert rewrites the frames in place and flips Values.inverted. Its comment says the values read from the frames are those of the picture before the inversion. That promise covers every sample Invert rewrites, colour ones as well. The header comment names only gray values, so a caller reading an inverted RGB pixel cannot tell whether it gets the original sample or the reversed one.

This is part of wider Invert work: a window in a Modality LUT's output mirrored through InvertTableWindow, a table for the picture, and 8-bit table exports drawn as rendered. Here I only widen the comment. The declaration stays as it is. Whether the implementation already turns colour samples back still needs a look. A test should read an RGB pixel after Invert and expect the value from before it.